A contract's `pattern` is written in Rust regex syntax, but the module matches it with RE2. RE2 does not read Rust's code point escapes: `\u00e9`, `\u{e9}`, `\U0001F600`, `\U{1F600}`. Today any pattern that uses them goes to RE2 unchanged, so it fails to compile or means something else. Such patterns should match the same characters they match in Rust. Every other part of the pattern should pass through unchanged. Decimal patterns written by Pydantic should keep their current linear rewrite. The tests should cover both kinds of pattern.

At present `matched_pattern` returns one of two things. For a Decimal pattern that Pydantic writes, `decimal_pattern_linear` gives a rewrite with no look-ahead. For anything else it returns `std::string(pattern)`, the text as it stands. That is the gap. Rust accepts `\u` with exactly four hex digits, `\U` with exactly eight, or either one with any number of hex digits in braces. RE2 takes none of these. RE2 and Rust both read `\x{...}`, so I can rewrite each code point escape into that form and leave the rest of the pattern alone.

I'll do it in one left-to-right scan that treats every backslash as the start of an escape that is at least two characters long. If the escaped character is not `u` or `U`, or the digits after it are malformed, I copy both characters and skip past them. Skipping is what keeps `\\u00e9` as it is. The first backslash escapes the second, and the `u` that follows is a plain letter that must not be rewritten. A plain search-and-replace for `\u` would get this wrong, which is why a scan is needed. The scan does not need to know about classes, because `\u` means the same inside and outside them. A trailing lone backslash is copied unchanged, and RE2 can report it.

The digit reader has a few exact edge cases. For the braced form it collects hex digits after `{` and returns nothing for an empty body, a missing `}`, or a non-hex character before the `}`. For the fixed form it takes at most `width` hex digits and returns nothing unless it got exactly that many. So `\u00e` is left alone, and `\u00e9f` becomes `\x{00e9}` followed by `f`. When nothing is returned, the escape is copied as it is, and RE2 sees exactly what it sees today. I don't check braced values for range. Rust limits the code point, and RE2 will probably refuse out-of-range values itself.

The Decimal path keeps priority, since its rewrite contains no such escapes. The declaration comment on `matched_pattern` needs to mention the respelling. The Decimals test table becomes a wider table of matched patterns, now named `zod_matched.tsv`. It should pin down all four spellings, escapes inside classes, `\\u` left as it is, short and malformed digit runs left alone, extra trailing digits, and the unchanged Decimal rows.